Stopping a join can be slow to take effect. A joiner reading a recording's data file that lost power and trails a long run of zero filler keeps reading windows through to the end, however long that is, even after the join has been stopped. The read should give up promptly once the join is stopped, and the join should treat the file as unreadable, so cancelling a join feels immediate.

Today `ReadRecorderMovie` takes only the movie path. It maps the data file through a `BlockSource` whose callback maps one window of `kJoinReadWindow` bytes at a time. An uncounted block that ends without its tag is read whole, up to the end of any filler after its records. For a runaway file that means many windows. Nothing in that loop knows about the join's stop flag, so `JoinedRecords` cannot cut it short. The window callback is the natural place to check. It already returns an empty span when `MapWindow` fails, and the walk treats that as a failed read. So I'll pass an optional `const std::atomic<bool>*` and have the callback also return an empty span when the flag is cleared. A stop then ends the read at the next window boundary, exactly like a read error, and the caller gets null.

The pointer defaults to null, meaning never stopped, so other callers keep their behaviour. The header needs `<atomic>` and a note that null is returned when `keepRunning` is cleared. `JoinedRecords` passes `join.keepRunning`. It probably reports the null as data loss; whether that report matters after a stop still needs a look. A test should read the zero-padded runaway file with a flag already false and expect null.